The translation memory is only used one entry at a time, and it always lives at a fixed default location. Translators want two things. First, a Tools menu command that fills all untranslated entries from the memory in one step, using exact matches or also fuzzy ones, that can be undone, and that reports how many entries it filled. Second, they want to choose where the memory file and the recovery folder live. Changing those settings should take effect without a restart.

Right now TranslationMemory() opens the memory lazily from DefaultMemoryPath(), exactly once, guarded by FMemoryOpened. If opening fails, it only shows the error in the status bar. RecoveryFolder() returns the default folder only. I add a static MemoryPath() that prefers the MemoryPath setting and falls back to the default, and I make RecoveryFolder() do the same with its setting. ApplyOptions then has to push the new recovery folder to FRecovery. It also has to call ApplyMemoryOptions, which reopens the memory when the configured file has changed.

A bulk command needs to surface failures. So I add RequiredMemory(), which retries a memory that failed earlier and raises the error instead of swallowing it. PretranslateTranslation() can then explain why nothing changed. It asks for exact or fuzzy matching, applies the fills as a single undo step, and reports a count. ActionToolsPretranslate is created in CreateMemoryActions, placed before Options in the Tools menu, and enabled only while a document is open.

For the opening path, ShowDifferences passes MemoryHoldsDocumentPair() to the differences dialog, and the dialog's answer is stored in FPretranslateOnOpen. LoadTranslation calls PretranslateOnOpen after RebuildTree. CloseTranslation clears the flag so it can't leak into the next document.

Tests should pin down that options persist only on OK, that memory stats reflect the configured path, and that pre-translation can be undone.